The game is getting a start dialog and a saved language choice. The window tests spawn the game as a separate process, and that process would now stop at the start dialog and could write its language choice into the user's real settings. The tests need to launch straight into play and keep their settings in a private, throwaway place, so they stay unattended and leave the user's configuration alone.

The test support file starts the game through GameProcess and builds its environment there: sound off, frame log on, a fixed seed, plus any extra entries. The main window now shows a start dialog and stores the chosen language in a settings file given to its constructor. So a spawned game would probably wait on that dialog. I set VOKTA_START=1 in the child's environment, alongside the seed. The measuring tool's gameEnvironment gets the same variable. The game has to honour it by skipping the dialog, and that still needs checking on the start-up side.

In-process tests build MainWindow themselves and need a settings path. I add testSettingsFile(), a file under QDir::temp() whose name includes the application PID. The PID keeps test binaries that run at the same time from sharing one file. The shell tests remove the file before and after each test. The tests should pin down that a spawned game reaches play on its own, and that switching languages writes only to the temporary file.